On the credits screen, the two lines of text under the column headers are too long for their column. They run past its edge and spill over onto the open backdrop. The credits should stay inside the column so the screen looks tidy.

In drawCredits, the column headers DESIGN, PROGRAMMING and ART are drawn at x 0, and two TextLabels follow at x 12. The first reads "The Gearward Arc team" at size 24. The second reads "Bug reports and mods welcome on the project tracker" at size 18. The comment I'm adding states the column is 200 pixels wide, and at those sizes both strings are wider than that, so they spill onto the backdrop. One option is to shrink the font, but size 18 is already small and the long sentence would still be too wide. Wrapping would need more layout space. The simplest fix is shorter wording: "The Arc team" and "Bug reports welcome", keeping the same positions and sizes.

I'll leave a comment saying both lines must fit the 200-pixel column, so later edits don't bring the overflow back. Testing this properly needs text width measured against the 200-pixel limit, which probably depends on the font metrics. That still needs checking before relying on it. Otherwise the check is visual. The ESC key hint stays unchanged.